The program reads its prod/dev values from values.ini next to the executable and writes them into the files of the project tree. Two problems exist today. If values.ini is a FIFO, or a link to a device such as /dev/zero, loading blocks or never finishes. If a value in it contains NUL bytes or bytes that are not UTF-8, that damaged text is written into the tree as NUL characters or U+FFFD. The user's real text is lost, and a file holding a NUL is never rewritten again, so it cannot even be switched back. Loading should refuse such a file, explain the reason, and modify nothing.

Right now readSettingsLines opens whatever path it gets with QFile and reads until the end. It fills a TextSafety out-parameter, but loadSettings does not pass one for values.ini. It only checks that the file exists, that it opens, and that the prod/dev values are present and paired. Whatever characters the decoder produced then go on to be written into the tree. checkFileExists probably does not tell a regular file from a FIFO or a device, so opening one of those hangs the program.

For the first problem, I want readSettingsLines itself to reject anything that QFileInfo::isFile does not report as a regular file. isFile follows symlinks, so a link to a real file still works, while a FIFO or a link to /dev/zero is refused before open. Putting the check there covers every caller, not only values.ini. A failed check returns false, which loadSettings already reports as "impossible d'ouvrir le fichier".

For the content, I pass a TextSafety to the values.ini read. When it is anything other than Rewritable, I scan the parsed prodValues and devValues for U+0000 or U+FFFD. Only the values matter. A bad byte in a comment or in an unused line changes nothing written, so refusing the whole file over it would be too strict. The safety flag is a cheap first gate, and the scan decides whether any value is actually affected. I run this after the parity check so the values have already been parsed. The new critical box states that no file was changed, and that has to hold: loadSettings returns false before any write.

Tests should cover these cases. values.ini as a FIFO fails at once instead of blocking, and a symlink to /dev/zero is rejected. A symlink to a valid regular file still loads. A value with an embedded NUL, or with invalid UTF-8, makes loadSettings return false and leaves the tree untouched. Invalid bytes that appear only outside the values still load. I should also check how the TextSafety enum names its other states, to confirm that comparing against Rewritable is the right test.